Two fake controls in our test fakes each carry their own copy of the same "set value" logic. A new value is stored, the change counter goes up and the change event fires; the same value does nothing. The copies can drift apart, so one fake could stop acting like the real controls. I want that rule written once, so every fake control behaves the same way.

Right now the fake with an int32_t value and a max of 10 and the fake scroll-bar-like control with int16_t value, min, max, small and large steps each define a private change(v). Each compares v with value_, returns if they are equal, and otherwise assigns, increments changes and calls onChange if one is set. The bodies are identical; only the value type differs. I'll pull this into one namespace-level template taking the current value by reference, the next value, the counter and the callback. Each change(v) then becomes a one-line forward. A template keeps int16_t and int32_t exact with no narrowing, and a shared base class would be heavier than this needs.

The order of steps has to stay the same: assign before incrementing and firing, so a handler that reads value() sees the new value. Setting the current value again must still leave changes and the event untouched. An empty onChange must still be skipped. Tests that already use these fakes should show no change. A small check that the same value causes no event is still worth adding.